When a one-word command such as "config" and a two-word command such as "config load" both exist, argument parsing can pick the one-word command, depending on which command file registered first. "varn config load" should always resolve to the two-word command, whatever the registration order.

In VarnParseArgs, the loop walks VarnCommands() in order. For each entry it checks whether twoWords equals c.szName, and if so it consumes two words. Otherwise, if name equals c.szName, it consumes one. The first entry that matches either way wins. If "config" comes before "config load" in the list, "varn config load" stops at "config" and leaves "load" as an argument. The result depends on registration order, which is arbitrary across command files.

Reordering or sorting the registry would be fragile. Instead I will check whether twoWords names any registered command before accepting the one-word match. A small helper scans Registry() for an exact name match. This is a linear scan per candidate, which is fine for a short list. When twoWords names no command, "config foo" still resolves to "config" with "foo" as an argument, and a lone word still works. A test should register "config" before "config load" and then in the reverse order, and confirm both resolve "config load" to the two-word command.